The compile runner decides which errors print "at N m" and which errors belong to no source line from hard-coded lists of bare error numbers. These lists sit far from the error code enum and its messages, so they can quietly fall out of step when codes change. I want this knowledge kept with the error catalogue, written with the named codes, and open to any caller. The printed output must not change.

Today the compile runner keeps two private helpers. `hasPosition` is a switch over 6–9, 11–13 and 15–22. `fromCompletion` tests for 11, 12 or 13. `errorLine` uses the first to append " at N m". `runCompile` uses the second, together with the checks for 1250, 1251 and 2, to decide whether to name a source file and line. Nothing ties these numbers to the `ErrorCode` names. Someone editing the enum or the message table would not see them.

I will put both answers in the file that already holds `kMessages`. Positions will come from a constexpr array of named codes, with a linear scan matching the style of `errorMessage`. Completion will be a direct test for `kErrNoCellBeforeSignal`, `kErrNoCellInWindow` and `kErrNoCellInWalk`. Both get declared in the header beside `errorMessage`, and the runner's helpers are deleted and its calls switched over. The named list has fifteen entries, the same count as the old switch. I still need to confirm that each constant's value falls in that old numeric set so the output stays identical. The three completion codes must also stay in the position list, and unknown codes return false. A test should check every old numeric code, including 11–13, and a few neighbours such as 10 and 14 that are not in the set. The 1250, 1251 and 2 exclusions stay inline in the runner.